Several sources, including the PDF-save path in frmList::askForPdf, do not match the project's formatter style. Re-running the formatter would churn them. The code should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean and future diffs stay small.

In frmList::askForPdf, the suggested file name is built from the list's path. It is the complete base name plus " Sortierblatt.pdf", placed in the same directory. That name is passed to QFileDialog::getSaveFileName with the title "Als PDF speichern" and the "PDF (*.pdf)" filter. The wrapping does not match what the formatter produces. The suggested-name expression hangs off an aligned continuation, and the dialog call starts on its own line after the assignment. The fix is to re-wrap both statements the way the formatter lays them out. Nothing about the expressions, arguments or control flow changes.

The same mechanical re-layout applies elsewhere. It includes short one-line function bodies, the option table, a constructor's initialiser on one line, chained .arg calls, and long test assertions. I apply the formatter to those files rather than hand-editing each spot, so everything agrees with it. No new behaviour needs a test. The existing tests should simply still pass, and a format check run afterwards should report no further changes.